RTF font table entries can carry an explicit code page (the \cpg control word) alongside, or instead of, a \fcharset. Today the parser ignores it and derives each font's code page only from the charset. So text and face names in fonts that declare a code page through \cpg decode with the wrong encoding, or fall back to the document's ANSI code page. The font's declared code page should be honoured and take precedence over its charset.

Right now each font table entry records only its number, its \fcharset value and its name bytes. When the entry closes, EndFontEntry calls CodePageForCharset(m_fontCharset) to set entry.m_codePage. If that comes back 0, the face name is decoded with m_ansiCodePage. A \cpg word is not in the Words() table at all, so it is dropped like any other unknown keyword. An entry that says something like \fcharset0\cpg1251 therefore ends up with the wrong encoding.

I will add a word kind for "cpg" and keep a per-entry m_fontCodePage next to m_fontCharset. It has to be reset to 0 wherever the font number starts a new entry, just as m_fontCharset goes back to -1, so one font's value cannot carry over to the next. I will only accept the parameter if CodePage::NameForWindowsCodePage knows it. That way a bogus or unsupported number is ignored and the charset path still applies, and I don't store a code page that CodePageFor probably can't honour anyway. In EndFontEntry a nonzero m_fontCodePage wins, and otherwise the existing charset mapping is used. I'm choosing a separate field, and not folding \cpg into m_fontCharset, because the two are different number spaces.

Tests should check several things. A font with both \fcharset and a conflicting valid \cpg decodes text and its face name using the \cpg page. An unknown \cpg value falls back to the charset. A \cpg on one entry does not leak into the next entry.